The tray icon never changes: it shows the same picture and the fixed "Valtrasso Sftp" tooltip whether the program is idle, working or in trouble. An operator who minimises to the tray can't tell what is happening without opening the window. The icon and tooltip should follow the program's current activity.

Today Tray shows, hides, reports whether its icon is visible and whether the desktop has a notification area. The icon is set once, and the tooltip is the fixed kTrayTip. Nothing passes the window's state to it. I plan to give Tray a showActivity method that takes an ActivityView from shell/window/activity.h. The view holds the activity and the tip text. Tray keeps the last Activity in a member that starts at Activity::Idle, and an activity() getter returns it. Tests can then check which state the tray believes it is in without reading the pixmap.

The form calls this at every change of the window, so the call has to be cheap. I only call icon_->setIcon(appIcon(activity_)) when the activity differs from the stored one. The tooltip is set only when its text differs. Otherwise every log line would rebuild the icon. One edge case needs care: the first call with Idle does not redraw. That is fine only if the constructor already sets the idle icon, and I still need to confirm it does. Tests should check that the stored activity follows the view, that a repeated view leaves it unchanged, and that the tooltip takes the view's tip.